When the command-line tool downloads a batch from a gauge, nothing lands in the program folder's download history, so the history comes up short. A download in the window does keep a copy there. The command line should keep the same copy, so the history stays complete however the data was fetched.

Today CliHost builds its comm control from the program folder. Its journal() accessor probably hands back nothing, because the class holds no journal. The shared download code asks the host for a DownloadJournal when it records a finished download. With no journal, the command line writes the output file and stops there. The fix is for CliHost to own a HistoryJournal rooted at programFolder plus "/history" and to return it from journal(). That matches what the window does, and the shared code records the download as it does for the window. I'd rather do that than write the copy from the command-line path myself, which would duplicate the naming and format logic. I still need to confirm the window roots its journal at the same subfolder.

In portErrorsAndUnwritableFiles, after the KESTRA batch reaches the output file, the test should list the history folder for files matching *KESTRA*. It should expect exactly one such file, with the same bytes as the output file, including the CRLF line endings and the trailing blank lines. Later cases in that test, such as standard output that takes no data, still need a look, to check that a failed read leaves no stray copy behind.